Sending an event is on every traced call's path, yet the final step still hands the buffer to the general-purpose finish routine. That routine adds its own failure return after the sender's op id has already moved on, and the size is then read back out of the finished document. Destroying an event that has already been sent also goes through the buffer destructor even though its memory now belongs to the reporter. Sending should close the document directly and cheaply. Destroying a sent or unsent event should both stay clean.

Today `vorn_event_send` lays out the time elements and hostname and leaves `b->cur` after them. It copies the event's op id into the sender's metadata, and only then calls `vorn_bson_buffer_finish`. If that call returns null, the send returns -1 with the metadata already advanced. Otherwise the code clears `start` and `cur` and passes the size to `vorn_raw_send_owned` by reading it back with `vorn_bson_size_from_buffer`. Afterwards `vorn_event_destroy` still calls `vorn_bson_buffer_destroy` on a buffer whose `start` is null. That is wasted work at best, and it probably trips whatever checks the destructor makes.

At this point I know exactly where the document ends. So I write the closing zero byte myself, compute the size from the end pointer minus `start`, and copy it into the first four bytes, as finish would. The same number goes straight to the reporter. The fallible call and the size re-read both disappear. I detach the memory and set `finished` so that the buffer still refuses appends. In `vorn_event_destroy` I destroy the buffer only when `start` is non-null.

One thing still needs a look: whether the space reserved for the layout is guaranteed to include the terminating byte, since I no longer go through finish's own handling. The size prefix must also match what finish writes byte for byte. A test should check several things: that a sent document's prefix equals the length handed to the reporter, and that it ends in zero; that appends after send are refused; and that destroying both a sent and a never-sent event works.